In the macro edit window, the macro text editor has no accessible name, so a screen reader announces an anonymous edit control. Users relying on assistive technology cannot tell what the field is. The editor should be announced as the macro it holds.

TMacroEditForm::buildForm creates MEdit as a TEditorEx and applies macroEditorProp to it. Nothing gives it an accessible name. Its neighbours are probably named some other way: Label1 has FileEdit as its buddy, and the buttons carry visible text. The editor has neither. What actually takes keyboard focus and gets exposed to accessibility is likely the QsciScintilla inside the wrapper, not the wrapper, so I set the name on MEdit->Scintilla(). Naming only the outer widget would probably leave the focused control unnamed. I use "マクロ" because the editor holds the macro text. A label-based name such as "編集" would describe the control instead of its content. The form also needs the QsciScintilla header.

For the test, the existing stay-on-top test in the macro menu tests already checks the form's wiring. I add an assertion that unnamedControls on the form returns an empty list, using the shared accessibility test support. That way any control added later without a name fails the test too.